The Japanese font always loads its bitmap faces from the fixed Debian directory. Because of that, nobody can check that a missing or damaged face stops startup with a message naming the file and the Debian package to install. The directory should be choosable, with the system directory staying the default.

Today openJapaneseFont takes no arguments. It builds each bitmap face path by joining a private kBitmapFontDir constant, which has a trailing slash, to the file names for both weights. It then hands these strings to openBitmapFace, which throws FatalError naming the file and kBitmapFontPackage when the file is missing. A test has no way to point it at a directory where a face is absent or corrupt. I want to give openJapaneseFont a std::filesystem::path parameter that defaults to the system directory. That means moving the constant into the header as an inline constexpr, without the trailing slash. It also means building paths with operator/ and having openBitmapFace take a path and turn it into a string for the message. I prefer a parameter to an environment variable because it keeps the game's call unchanged.

The header comment should say that an unreadable face is also reported with its package. The test should create a temporary directory with mkdtemp and cover two cases. In the first, shnmk12p.pcf.gz is absent. In the second, it holds garbage text. Both must throw FatalError naming the file and xfonts-shinonome. Afterwards the test removes the directory.